The same inclusive x/y rectangle test is written out by hand in several places: the game object box check, foot lifting, pad squares and blocked regions. Each copy can drift from the others on edge handling. I want one shared definition of an axis-aligned floor rectangle and its inclusive containment test, used everywhere.

Right now GameObject::isInsideBox compares position_ against min and max on all three axes with six chained inclusive comparisons. FootManager::liftFeetIn repeats the x/y part with its own ordering. PadSquare and BlockedRect are two identical four-float structs, and only PadSquare has contains. A shared Rect header with an inclusive contains(x, y) lets PadSquare and BlockedRect become aliases. It also lets liftFeetIn take a Rect, and I keep the four-float overload as a forwarder so existing callers still compile.

In isInsideBox I build a Rect from min.x, min.y, max.x, max.y and call contains on p.x and p.y. The z bounds stay as explicit comparisons, because Rect is only two-dimensional and a 3D box type seems more than this needs. The behaviour must not change. Points exactly on any face still count as inside, and that is the edge case a test should pin down, on both the xy and z bounds. A subclass override of isInsideBox is probably unaffected, though it is worth a quick look.